Running the converter with a media file on the command line (for example `orvane FILE`, or through a file manager's "open with") ignores the file. The dialog comes up empty and the user must browse to the file again. The named file should open in the dialog with its preview, just as it would after opening it by hand.

Right now the ConverterApp constructor only sets the application and organisation names, and InitInstance shows the dialog and runs a local event loop. Nothing reads arguments(), so a path passed on the command line is lost. I will take the first argument after the program name. If it is missing or empty, the start file is an empty string. Otherwise I make it absolute with QFileInfo so a relative path still works from the working directory. Any further arguments are ignored. I'll make this a static function taking a QStringList so it can be tested without a process. I'll also add a setter, so a test can supply a file without touching real argv.

The file should not be opened before the dialog is visible. Instead I queue a zero-delay single shot after dialog.show() that calls the dialog's existing OpenMediaFile. That way the preview opens beside a shown dialog, and any message box has a parent on screen. I need to check how OpenMediaFile handles errors. Tests should cover how the argument is parsed. They should also open a real clip and check four things: no boxes appear, the info label shows the clip's name and duration, the preview exists while the dialog is open, and it is gone after reject.